Today the drive dialog's "Browse..." gets its folder through a process-wide picker that tests swap out and must remember to reset. The folder picker should come in with the program's other devices, so each window gets it from its owner. Tests can then script folder answers per case without shared global state.

Right now DriveSelect is built from only a parent widget and KvdSettings. askForFolder creates a DriveSelectDialog from the parent and the session's data folder. The dialog looks up its folder chooser through a static setter, DriveSelectDialog::setFolderPicker. The test fixture clears that setter in resetProgramState and swaps it in through browseWillPick. That is global state, and it leaks between tests when a reset is missed. MainWindow already gets its NumLock key from outside, so the cleaner fix is to group the devices and pass the FolderPicker down. I'd rather do that than keep a static and merely tidy how it is reset.

DriveSelect will take a FolderPicker reference, store it, and hand it to DriveSelectDialog. Only a forward declaration is needed in the header. Both call sites in MainWindow, startUp and selectDrive, pass m_devices.folderPicker. The reference must outlive DriveSelect. That holds because DriveSelect is a temporary inside MainWindow, and the devices outlive the window. A test should pin down two things. A scripted picker answer becomes the selected drive. With no scripted answer, the picker behaves as a cancel.